Two test files each carry their own hand-written list of the scene's default values, and the lists have drifted: the key-handler tests leave out the timer interval, angle step and offset step. There should be one description of the default scene that both files share, so the lists cannot diverge.

Today the ResetState test checks every field of sceneState against its default, one EXPECT at a time. The KeyHandlers fixture has its own static expectDefaults that repeats most of those checks but skips timerInterval, angleStep and offsetStep. So the two lists already disagree about what "default" means, and any new field would have to be added in two places. Rather than leave one file calling into the other, I am moving the checks into a small shared test header. The reset test and both expectDefaults call sites will use it.

The shared check should hold the full list from the reset test, since that test is named for assigning every field. That means the keyboard tests will now also check the three fields they skipped. I still need to confirm that no meaningless key or reset key leaves those fields changed. If one does, that is a real finding, not a reason to trim the list. While I am in the keyboard file, I am also folding the near-identical "+" and "-" limit tests into one table-driven test. Each case resets state and the recorded calls, then checks the size reached at the limit, the redisplay count, and that one more press changes nothing.